The golden-image test parses golden.txt by itself. It splits each row on tabs, skips comment lines, and works out the file location from MOLVEX_SOURCE_DIR. Any other code that wants to read the same recorded corpus has to copy that parsing and path logic, and the copies can drift apart. The test should read the corpus through a shared reader instead, and still do what it does today: compare the png, metafile-bytes and playback fingerprints per case, and rewrite the file when MOLVEX_GOLDEN_WRITE=1. A rewritten file should always carry a column header line.

Right now corpusDrawsAsRecorded opens the file from GoldenPath() and reads it line by line. Empty lines and lines starting with '#' are copied into the rewrite buffer unchanged. Every other row is split into six tab-separated columns, and the remainder of the row becomes the text, so the text can contain tabs. The test counts the cases and, unless it is in write mode, requires more than 100 of them. A missing file only shows up through the "golden.txt not found" check on the stream.

I want the parsing and the path to live in one shared place, a golden namespace with CorpusPath() and ReadCases(). The test should then loop over stored cases with named fields: options, font, mode, png, wmf, drawn and text. I could have kept GoldenPath() and pulled out only the row splitter, but the path is part of what other users need too, so both move out. Everything that renders the text and compares fingerprints stays the same.

Moving the reading out changes a few things. The shared reader probably drops comment lines, so the rewrite can no longer echo them back. Instead it writes one fixed header line naming the columns. Any other comments in golden.txt will be lost on the next rewrite, and I accept that. A missing file now shows up as an empty or short corpus. So the check becomes corpus.size() > 100, keeps the old message, and sits before the write branch. That means write mode now also needs an existing corpus of more than 100 cases, where before it only needed the file to open. This is fine, because rewriting only refreshes hashes for cases that are already recorded. The explicit close of the input stream also goes away.

I still need to confirm that ReadCases keeps the text as everything after the sixth tab and leaves "-" hashes untouched, so the comparisons behave as they do now. The test itself pins down the behaviour: every stored case must render to its recorded png, bytes and drawn fingerprints.